Movies loaded into a clip or another level behave wrongly in AVM1. Their `_root` is always the main movie's root, ignoring `_lockroot`. `Object.registerClass` and attached-class lookup use only the main movie's exports and one shared id space, so loaded movies clash or fail. Each loaded movie should resolve its own root and its own registered classes.

Today `_root`, both in name lookup and in the preloaded-root register, always goes through `RootClip()`, which is the main timeline. `classByCharacter` is keyed only by character id. `RegisterClass` reads exports from `vm.ctx.movie`. So a second movie's character 5 collides with the main movie's character 5, and its exports are never found. I will key the map by a movie pointer plus the id. `RegisterClass` takes the movie from `CodeMovie()`, meaning the current target's timeline movie, falling back to `ctx.movie`. Lookups go through one `RegisteredClass(t, id)` helper, so that `ClipFor` and `Construct` agree. The character belongs to the movie that placed the clip, which is the parent's movie, or the clip's own movie when it has no parent.

For `_root`, `RootOf(clip)` climbs parents until a clip has a plain `_lockroot` value that is true, skipping getter-backed properties, or until there are no parents left. Name lookup starts from the innermost clip in the `with` scope, else `a.base`. Tests should cover `_lockroot` inside a loaded clip, `with(clip) _root`, and two movies that register the same id.